The telephone field's edit mask fits only one layout: a landline shape, (99)0009-0000, with an optional ninth digit before the hyphen. A mobile number is written (99)00000-0000, with five digits before the hyphen, and it cannot be typed or shown in that form. Mask strings should be able to offer alternative layouts, each tried when the value is too long for the one before. Format, unformat and the editing control should then pick the layout that fits the value, so one field can hold both landline and mobile numbers correctly.

Today EditMask::parse reads a single layout. It strips the trailing ";saveLiterals;blank" or ";saveLiterals" part, honouring escaped separators, and then turns the rest into m_positions. format() counts the non-fixed positions and fills them from the stored value. Characters that do not fit are kept beyond the mask rather than dropped, so an eleven-digit mobile stored value comes out as the landline display with a digit hanging off the front.

I want an unescaped '|' in the layout part to introduce a longer alternative. In parse, after the ending has been split off, I scan for the first unescaped '|', skipping any character that follows the escape. The text after it becomes a nested EditMask held in m_longer, as a shared_ptr to const. The text before it stays the layout parsed here. The alternative has to share the same blank character and literal-saving rule, so I keep the stripped ending and append it to the alternative before building it. A chain of several '|' then works naturally through recursion.

format and unformat become thin dispatchers. layoutOf walks the chain while the stored value has more characters than the current layout's inputCount. layoutOfDisplay does the same, comparing the display text against displayLength. The existing bodies move into formatHere and unformatHere unchanged, apart from using inputCount in place of the inline count. Choosing by length, instead of trying each layout and checking validity, keeps the choice predictable, and short values still land in the first layout. If no longer layout fits, the last one takes the value and the overflow behaviour still applies. I need to check that displayLength, isInput and qtInputMask still describe only the first layout. Callers that need the active layout should go through layoutOf.

Other code has to follow. The program's telephone mask gains the mobile layout. The fuzz round-trip check compares the shown length against the chosen layout's displayLength rather than the base mask's. The line-edit control needs to switch its Qt input mask as the value grows or shrinks, through typing, clicking and showing a new value, and that logic probably belongs in a shared helper. Tests should pin down several things: ten- and eleven-digit stored values each format into their own layout and unformat back; an escaped '|' stays a literal; the ending is inherited by the alternative; and an over-long value still keeps its excess characters.